When the player shows a message box, only the window the box is owned by stops taking input. The player's other window (the face or the playlist) stays live, so users can act on it while an error or notice is still open. The box should block the whole player until it is dismissed.

Today messageBox passes the foreground window as owner only when that window belongs to this process and thread. MessageBoxA disables that owner but nothing else. With two top-level windows, "Tunewell" and "Playlist", the other one keeps taking clicks and keys. I plan to enumerate this thread's windows with EnumThreadWindows, disable every one that is enabled, and re-enable exactly those after the box closes. Re-enabling only what I disabled matters: if a window was already disabled for some other reason, it must stay that way. Staying on this thread keeps the existing rule that we never touch a stopped thread's windows.

To test this from outside I am giving the test driver an "enabled" command. For each title it prints Tunewell=0 or 1 and Playlist=0 or 1, or missing if the window is not there. It reads the state with IsWindowEnabled, which checks the window style and sends no message, so it cannot hang on a blocked player. A test should raise a box, confirm both windows read 0, dismiss it, and confirm both read 1 again.